Repeated SNMP informs are detected only by sender and request id. A request id can legitimately come back with a different inform: two devices may sit behind one address, or a sender may restart its counter. Today that second, different inform is treated as a retransmission. It is dropped from the log even though it carries a new event, such as a linkUp after a linkDown. Only the same inform again, with the same id and the same content from the same sender within about a minute, should count as a repeat.

The repeat detector, called through `repeated(sender, datagram, now)`, returns true when a sender sends a request id it already used in the last minute or so. The unit test pins down the current rules: same sender and id is a repeat, while another sender, another id, non-SNMP data and old entries are not. Content plays no part in the check. So a linkDown and a linkUp that share request id 1000 behind one address look like one inform sent twice. The second is suppressed, and the operator loses a real event. The end-to-end test describes exactly this case: two sockets on 127.0.0.1 alternate linkDown, linkUp, linkDown, and the log should show linkDown and then linkUp.

The fix is to key the check on the inform's content as well as the request id. Keying on the whole datagram would be simplest, but the unit test can only show that bindings matter, so I will build the key from the id plus the bindings. A slightly different retransmission would otherwise look new, and a different event would no longer look old. The comment at the top of the unit test must say "same inform (request id and content)". Each different inform now counts as new on its own. After one is seen, sending it again from the same sender is a repeat.

For the test, the `inform` helper in the unit test gains an optional bindings argument. It defaults to the empty sequence, so existing calls produce the same bytes. The new case sends id 5 from 10.0.0.1 with a one-binding varbind list. It must not count as a repeat at 2s, even though plain `inform(5)` is already known, and it must count as a repeat at 3s. Non-SNMP input and expiry after a minute keep their current behaviour.